The practice window has to show each question's page from a working file in the working folder. Today nothing says where that file lives or what it is called. The new page viewer, the practice window and its tests all need one agreed path for the page of a given question.

The practice-state module already builds every path it owns from the request's folder. TrendFilePath, for example, goes through ResultFilePath with the folder, subject and product code. There is nothing yet for the per-question page file that the viewer loads. The page viewer only lets local files through if they are registered as pages on show, so the writer and the viewer must compute exactly the same path. The tests also list "temppaper*" entries in the working folder to check cleanup, so the name has to be fixed: "temppaper", then the question id, then ".mht".

I'll add a free function, QuestionPagePath, that takes a folder and a question id and builds the path with FileInFolder, which means including the working-folder header. I'm not making it a PracticeState member because the practice window may need the path before or apart from a loaded state. The declaration sits beside CurrentRecordLines in the header, with a comment giving the naming rule. A test should check that the page for a question lands at that name inside the folder, and that no temppaper files are left over afterwards.